On Linux, an event loop that waits on the client's poll descriptor never learns that the server ended or was replaced. A dead server sets no wake event, so the descriptor stays quiet and the loop hangs. The descriptor should turn readable soon after the server ends, so that the next non-waiting read reports KQVXI_E_SERVER_GONE.

Today the bridge thread in BridgeMain waits on client->wake in steps of BRIDGE_WAIT_STEP_MS. It signals the poll descriptor only when the wake event fires. A server that exits never sets that event, so the descriptor never polls readable, and a loop built on epoll gets no news. I will have the bridge check ServerReplaced on each step that times out. I keep a flag of the last state it saw and signal the descriptor, and readerWake, once on each change to "replaced". That way a stuck state does not flood the descriptor. Checking on the quiet steps reuses the 100 ms step the bridge already has, and it adds no cost to a normal wake-up. Windows hands out the raw wake event, which this cannot help, so the header must tell Windows users to poll with read timeout 0.

The test in this file starts a server and opens a client. It watches the descriptor, drains the first signal the descriptor is given when it is made, and then kills the server. It then waits on epoll and calls kqvxi_client_read with timeout 0 until the read returns nonzero or 20 seconds pass. It expects KQVXI_E_SERVER_GONE and prints how long that took. There is a catch: a non-waiting read must not take an interrupt meant for a read that does wait. So in ReadInside I move the interruptPending check to after the zero-remaining-time return.